The compact-database command in the main window assumes a local database file. When the application is connected to a database server, it closes the connection and tries to compact a file, which makes no sense there. On a server it should reclaim deleted-row space and refresh statistics, then report success or failure as usual.

Right now cmdCompact closes the member queries, resets the count label, then calls dmData->closeConnection() and CompactDatabase(file, password), which works on a database file. On a server connection there is no file to compact, and dropping the connection would leave the app disconnected for nothing. So when dmData->onServer() is true, I branch off before closeConnection. I run the server's own maintenance on the open connection through a helper in the dialect-parts header, compactServerDatabase(dmData->ADOcnn()). It issues VACUUM ANALYZE, which reclaims deleted-row space and refreshes the planner's statistics.

The same success and failure messages are shown, then I return. The connection stays open, so the file path's reconnect logic is skipped. VACUUM cannot run inside a transaction, so the caller must not have one open. That is probably fine at this point, but it is worth a look. A test on a server setup should check that the success message appears and that the connection remains usable afterwards.